The conversion always lays out text with fixed 18-point margins on one of the library's standard paper sizes. Users cannot set their own paper size or choose top, bottom, inside and outside margins. We want a "PageSetup" section in the settings file that gives a custom paper (for example "4x6in") and the four margins in millimetres, inches or points. Settings files without these keys must behave exactly as before.

Right now ReadConvertSettings reads only the window-era GroupBox keys. The margins are hard-coded later in SetUpTextArea, and nothing in the settings describes a custom paper. I'll add the new fields to TConvertSettings and fill them from a single helper, ReadPageSetup, called at the end of ReadConvertSettings. This keeps the legacy key mapping untouched. Each margin is read as a string. An empty value becomes kLengthUnset, so the layout code can tell "absent" from a real zero. Anything else goes through ParseLength with "mm" as the default unit, which gives points, or NaN when the text cannot be read. I don't reject bad values at read time, because the reader has no good place to report them. Validation and messages that name the key belong where the layout is built, in MarginPoints and ConversionPaper.

The test should pin down three things. With no section, MarginTop and MarginOutside are unset and CustomPaper is empty. Mixed units parse correctly: 25.4 with no unit and "1in" are both 72 points, and "0" stays 0. Garbage such as "x" gives NaN. The paper pass-through test also needs to move past the new indices 10 and 11.